A query statement created on a database of a remote session still parses and runs its SQL locally. A client connected to a server therefore cannot prepare or execute a statement against the server's database. The header comment even says the remote form of a statement is not part of the class yet.

On a remote database, a statement should instead live on the server. Prepare, parameter setting and execution should go to the server. The server's password and progress callbacks should reach the statement's own callbacks. A SELECT should hand back a cursor over the server's result, owned by the statement and closed when the statement is re-run or destroyed. Without this, remote sessions cannot run SQL at all.

Today TQueryStatement always works locally. The constructor builds an expression parser, makes a query list and registers with the TSqlDatabase. Prepare parses the text, and Execute binds and runs the queries through the query runner. TSqlDatabase has no notion of being remote. The request layer for remote statements already exists in TRemoteStatementRequests (Create, Prepare, SetParams, Execute, Free, and Status fed by callbacks), but nothing in the statement uses it.

I want the database itself to say whether it is remote. TSqlDatabase gains a virtual Remote() that returns nullptr by default, so local databases and existing subclasses are untouched. A remote database returns an interface that supplies the link, its server directory handle, and a way to open and close a cursor over a SELECT's result. The statement then forks only at its entry points. The constructor creates the server statement with the directory handle. Prepare, SetParams and Execute forward when remote_ is set. The destructor frees the server statement and closes any open result.

I prefer this over a separate remote statement class because callers keep a single TQueryStatement, and the parameter-count check and the registration with the database stay shared. The alternative would be to push remote handling down into the query runner. That doesn't fit, because the runner binds parsed local queries while a remote statement has no local queries at all. Opening the result cursor belongs to the database because the statement cannot know how the session builds cursors. Having the database read the cursor description from the reply keeps the statement out of the wire format.

There are a few edge cases. A status callback that arrives during execution can change the statement kind or the live flag. So after Execute I re-read remote_->Status() rather than trusting what Prepare reported. A second Execute must close the earlier result before running, or the earlier cursor leaks. The destructor must close whatever is still open. A null descriptor array with a nonzero count has to be refused before anything is forwarded. The request layer should also refuse a null entry itself, since it now dereferences descriptors directly. The hooks object adapts the server's password and progress callbacks to the statement's DoPassword and DoQueryProgress, and a true progress answer sets abort. The hooks have to be constructed before remote_ is, because remote_ takes a reference to them, so member order matters.

The header comment that calls remote form missing needs updating. The header also has to include the remote requests header.

The test needs a fake remote database that counts registrations and records opened table names and the live flag. OpenRemoteResult returns an opaque token so the test can check that the same pointer comes back to CloseRemoteResult. The test should pin down several things:
- create carries directory handle 7;
- MaxRowCount 10 is the last block of the prepare request;
- prepare's reply sets the kind to Select;
- a status callback during execute turns Live on;
- RowsAffected is 2 and ExecutionTime is 0.5;
- the result opens with the name "Remote_Query_1" and live true;
- a second execute closes once;
- destruction sends exactly one free-statement request, brings closes to two and registrations back to zero.

I'll run it for both the LAN and internet link kinds, as the existing suite does.